The numbers that tie on-screen wording to entries in the text table are spread across the windows. Several windows and dialogs keep their own private list of these numbers, among them the live bus panel of the Data Map window, the signal hover text on the data map and the DBC import dialog. Nobody can easily see which numbers are in use, a clash goes unnoticed, and tests cannot name a text without copying its number. Every window's text numbers should live in the one shared slot table, grouped by window and commented, so code and tests use the same names.

Today the live panel declares a file-local enum, Live_Text, running from Text_Live at 2390 to Text_Choose at 2414. The map picture declares its own Slot enum with Signal_Word through Unsigned_Word, 2368 to 2386. The DBC import tests pull their numbers from a separate dbc_import_texts header. The shared header already holds namespaces such as main_window, exchange, update_wizard and signal_files under kt::text_slot, so the pattern I need is already there. The private lists are simply the parts that have not moved into it yet.

The cost is mostly that nothing can be checked in one place. When I give a new message a number, I have to search every window to learn whether that number is free. A test that wants to assert a dialog's wording has to repeat a literal such as 2025 and hope it still matches. Moving everything into the shared header turns that into one file I can read from top to bottom.

I add one namespace per window, each with a short comment saying which window it serves. These are signals_dialog, dbc_import, survey_window, write_refusal, live and map_signals. I also add two stragglers to existing namespaces: main_window::Compile_Refused at 2204 and exchange::Import_Empties at 2283. I keep the same style as the rest of the file, inline constexpr int in nested namespaces rather than enums. That lets callers write a namespace alias such as "slot = text_slot::live" and drop the Text_ and _Word prefixes, because the namespace already says where each name belongs. A shared enum would either pull every name into one scope or need scoped enums with casts at every texts_.text call, which is why I don't use one. The numbers stay exactly as they are in the local lists, so no text table entry has to change.

A few points need care. The live panel's button text and hint at 2390 and 2391 do not go into live. The namespace comment points to data_map::Live instead, and I still need to confirm that data_map holds both of those numbers. In signals_dialog, Column_Signals deliberately shares 2352 with Title because the column header reuses the title's word, and I note that beside it so nobody "fixes" the duplicate. Some texts come in runs. dbc_import::Header_PGN starts a block of nine column headers that ends with Note at Header_PGN + 8. survey_window::First_Header starts thirteen headers, which fills 2308 up to Reading at 2321. These runs must stay contiguous and in column order, and the comments say so.

Beyond this header, the live panel and the map picture lose their private enums and use the aliases instead. The DBC import dialog and its tests switch to text_slot::dbc_import, which probably lets dbc_import_texts go away. The Signals dialog, the Survey window and whatever shows the write refusals probably have local numbers of their own to retire as well, and each of those still needs a look. Each renamed constant has to keep its old number; for example, Text_Record_Title becomes live::Record_Caption.

A test should check that each new slot resolves to a non-empty entry in the text table. It should also check that no two slots share a number unless the sharing is intended, as with Column_Signals and Title. Existing window tests that compare shown wording against texts_.text(...) then guard the renaming, because a shifted number would show up there as a wrong string.